The field window's axis test only checks that no axes are drawn when the data sits far from the origin on one side. It should also check that none appear when the data lies far away on the opposite side. And it should confirm that the axes do appear when the data is centred on zero, so a broken "show only near zero" rule can't slip through.

Today theAxesShowOnlyWhereTheZeroIs publishes a far-away circle and checks that axisColumns finds no axis line, both on the image and on its 90° rotation. That covers only one offset direction. A visibility check that compares the range against zero with the wrong sign or bound could pass it. Nothing checks the positive case either. An implementation that never draws axes would pass every assertion, since all of them expect zero columns.

I extend the test in place. I clear the window and publish a circle at (-5000, 8000) with the same radius and point count, then assert zero columns in both orientations. Then I clear again, publish a circle at the origin, and assert exactly one column in the rotated image, which is the horizontal axis. Waiting on refreshed after each publish keeps the grabs in step with redraws. Asserting exactly 1 rather than at least 1 also guards against a doubled or thick axis line.